Games in the family can't differ in where their title glass lamp sits, and they can't bring their own extra pictures, such as a hold picture that a file beside the program can replace. Every machine gets the same tall glass placement and the same picture set. Each game should be able to declare both in its fixed values, so new variants need no special-case code.

Today GameValues holds the per-game constants: initial stops, the reel strips and the bonus box values. Nothing in it says where the title glass goes or which extra pictures a game needs, so any such difference has to be hard-coded somewhere else. I'll add a titleGlass rectangle that defaults to TallTitleGlassPlace, so games that don't set it keep today's placement. One existing game's values spell it out anyway. Alongside it goes a span of picture entries. Each entry pairs a built-in resource name under ":/pictures/<program name>/" with an optional replacement file name; an empty name means nothing can replace it. A span keeps GameValues constexpr-friendly, since games can point at a static array, and it defaults to empty. I need the TitleGlass header for the rectangle and <span> for the list.

The loader still needs a look. The order of the span is the order replacement files are searched, between "bonusx.bmp" and "Bet1But.bmp", so the loader must follow that order exactly. The unlit `Dimmed` picture's size has to match titleGlass. Tests should check that the default placement is unchanged, that an empty replacement name skips any file lookup, and that the search order is kept.